Deriving the content-only archive fails when the process is at its thread limit, because starting a compression worker throws. It should still produce the same archive, with the calling thread doing the work. Callers should be able to ask for no workers at all.

Today the contract in this header says `threads` must be at least 1. The writer clamps the worker count up to one and builds that many `EntryWorkers` threads. If `std::thread` construction throws `std::system_error`, the derivation dies, even though nothing about the archive requires parallelism. I want the worker constructor to stop at the first failed start and keep whatever workers did start. When none started, `take()` compresses entry `i` on the writer's own thread, using a lazily opened reader and its own `LevelOneDeflate`. The count no longer needs clamping up, so 0 becomes a legal request that exercises the same path. I also make the `TrimmedMapping` trimmer tolerate a failed start.

The header comment has to say this. `threads` workers compress ahead of the writer, and with 0, or when no thread can be started, the caller does everything. The guarantee that the bytes do not depend on `threads` or timing stays. The tests should add 0 to the thread counts. The output must be identical to the one-thread result, and the first error in archive order must stay the same, whether it is a zlib error, a size mismatch or a CRC error.